The drawing tools do not know about each other. "Umriss automatisch", "Strecke" and the scale line only switch each other off. "Flächenmarkierung" in the tool palette lives apart from them. Here is a repro: turn on "Umriss automatisch" on one photo, open and detect another, then press "Flächenmarkierung". Clicks on the picture still regrow regions instead of marking the polygon.

Only one tool should be on at a time, and the palette, the "Flächen" menu and the status bar should all agree on which one. A newly opened picture should start with no tool on. Shown area figures should also stay current whenever their inputs change.

Today each region tool's click handler does its own bookkeeping. OutlineToolClick unchecks LengthTool and ScaleTool. LineToolChecked unchecks OutlineTool and the other line tool. Both reset the seed, grown outline and line start, show the dock and call FMain.updateActions. Nothing in that web touches polygon marking: sbAreaSelectClick only clears the area flags and toggles FMarking. That is how Outline and marking can both be on at once, and the mouse handler that runs first wins. Opening a picture also leaves whatever tool was checked.

I want one owner of "which tool is on". That owner is FMain.SetTool: it toggles marking to match, asks RegionCommands to ShowTool, then runs updateActions. ActiveTool gives the answer back from FMarking or the checked menu action. Every entry point becomes a one-liner into SetTool: the three menu handlers, a new "Flächenmarkierung" entry in the menu, and sbAreaSelectClick in the palette. ShowTool only mirrors state into the checkboxes, clears the transient seed, grown outline, line start and line, and shows the dock when a tool is on. It no longer calls updateActions itself, because SetTool does that once.

I could keep the pairwise unchecking and add marking to each handler, but every new tool would multiply those cases. Instead I put all four actions in a QActionGroup with ExclusiveOptional, so the menu itself enforces one-or-none. The captions come from ToolCaption, so the menu, the status text and the "Werkzeug … ausgeschaltet" message on a new picture all use the same words. OpenPicture calls DropTool, which only speaks up when something was actually on.

There are a few edge cases. A region tool can lose its precondition while checked, for example when the line scale is cleared or no balls are left. updateActions then switches it off through ShowTool(None), but not during a run, since everything is disabled then anyway. The marking action is disabled while a run is in progress, and its check follows FMarking. SetScale now drops the tool through SetTool first, so a cancelled length prompt just returns without a separate refresh. RegionCommands->updateActions has to run before UpdateStatus, so that the status bar hint reflects the tool as just corrected.

The same cleanup covers area figures. The State.AreaCalcEnabled flag and RunAreaCommandIfShown are updated in scattered places and easily drift. I replace them with FMain.AreaInputsChanged, called from ScaleChanged, DeleteRegion, RedrawFans, a finished outline, the focal length change, a detection that was not cancelled, and a committed ball diameter. Readiness becomes "triangles exist" plus a scale. ScaleChanged no longer clears the shown flags itself; I expect AreaInputsChanged to handle the no-scale case, which still needs a look there. NameEdited currently refills the list while the name editor is still open, which pulls the cell out from under it. I queue FillList instead, so it runs after the editor closes.

The test should follow the repro. Turn Outline on, press sbAreaSelect, and expect ActiveTool to be Marking, with MarkingTool checked, OutlineTool unchecked and the marking hint in the status bar. Switching to Strecke should uncheck the palette button and clear FMarking. Opening another picture should leave no tool active. A name typed into the regions table and confirmed with Enter should produce no Qt warnings.